The TCP/IP properties dialog is hard to use with a screen reader. Its fields take no keyboard focus, so a blind user moving through the tabs hears only the tab titles and never the IP address, mask, gateway or DNS values. The dialog also reopens on whichever button closed it last instead of on its tabs. When "Copier" copies the configuration to the main window's memo, nothing is said, and the keyboard stays on the button. Each tab should be heard with the values on its page. The dialog should always open on its tabs, and the copy should be announced.

Today creer_pages builds the tab bar and the stacked pages and adds both to the column, but the dialog keeps no handle on the bar. remplir fills the line edits, and it shows the second gateway only when configuration.passerelle2 has a value. The fields take no focus, so a screen reader moving across the tabs reads the bare tab texts and nothing of the page behind them. copier_configuration emits one ligneCopiee per line and stays silent.

I'll keep the QTabBar in a member, onglets_. From remplir I'll give each tab an accessible name built from its title, " : ", and the accessible name and displayed text of each field on its page, joined with ", ". The gateway tab includes the second gateway only when that field isn't hidden. Naming the tabs beats making the fields focusable, because it keeps the keyboard behaviour the dialog already has. I use displayText so the name matches what is on screen, with any input-mask padding included. I'll rename the tabs on every remplir, since the dialog is reused for hosts 1, 2 and 4 and one host may have a second gateway that another lacks. The loop stops at three tabs or at the bar's count, whichever is smaller, so a shorter bar can't index past the values array. A showEvent override calls the base handler and then moves focus to the tab bar, whatever had focus when the dialog was last closed. After copying I'll call annoncer from the shared announce helper.

A test should check several things after opening from host 1: focus is on the tab bar, and the IP tab's accessible name is exactly the title plus the IP and mask values. The DNS name should also come through the QAccessible interface of the bar's child, and the gateway tab should start with "Passerelle : Passerelle ". Then I'll put focus on the copy button, cancel, and reopen from host 4. Focus should be back on the tabs, with no "Seconde" in the gateway name. The copy test should check that the last announcement is the copy message.